GEGL filter settings that choose from a fixed set of options, such as an edge-handling mode, show up in the effects panel as integer sliders. The user has to drag to a bare index with no idea what each number means. These inputs should show the named options so the user can pick one by name, like "Clamp", the same words GEGL's own interface uses.

When `describe` meets an enum param spec, it gathers each enum value into `property.enumValues`, finds the index of the default, sets the binding to Enum, and registers an integer number from 0 to the last index through `filter.addNumber`. Nothing records what each index means, so the panel has nothing to show except a slider. `FilterInput` is gaining a `choices` string list, and the panel will probably show a pop-up in place of the slider when that list is not empty. Here I only need to fill it while I loop over the enum class values, keeping the same order as `enumValues` so that an index still lines up with both.

For the labels I prefer GEGL's `value_name`, because that is the word its own UI shows. Some enums instead use a C identifier as the name. So when the name is empty or starts with "GEGL_", I fall back to `value_nick`. I run the result through `displayNameFromNick` and replace hyphens with spaces. I attach the list to the reference that `addNumber` returns, so the stored range and default stay unchanged. A test should pick a filter with an enum property and check that a combo box appears with readable labels in order, and that choosing one sets the matching index.